Paths that pass between Qt strings and std::filesystem::path are converted ad hoc in several places, through local 8-bit text, raw bytes or string(). The help launcher has its own copy of this conversion. Folders or files whose names are not plain ASCII can end up garbled. Every place should convert paths one consistent way, so non-ASCII paths survive the round trip.

The help launcher has its own local NativePath, which feeds QString::fromLocal8Bit(path.c_str()) to the help viewer. In the other direction, when startDetached fails, it turns the program name back into a path with program.toLocal8Bit().toStdString() for the error text. Other places do their own versions: TMForm::ExecutableFolder, QtShell::PickSchoolFile, the exchange choice dialog, which stores NativeBytes from path.string(), and a test helper. These conversions disagree with each other. Local 8-bit only round-trips when the locale encoding matches how the filesystem names are stored, so the same path can come out differently depending on which route it took.

I'm putting one pair of helpers, QStringFromPath and PathFromQString, in a shared PathText header and using them everywhere, instead of patching each local helper. The launcher then drops its anonymous namespace, and the failure message is built from PathFromQString(program). For the exchange dialog I'm keeping the chosen paths in a side vector and storing only an index in the item data, so no byte encoding has to survive QVariant at all. A test should pin down that a path with non-ASCII characters survives the trip to QString and back unchanged.